Textures from the image loaders get only one level and a plain linear minification filter. When a textured surface is drawn much smaller than its image, such as distant terrain or small sprites, it shimmers and aliases. I want a loader, loadMipmappedTexture, that gives a texture with every mipmap level down to a single texel and uses trilinear minification. The level data should be predictable, so a test can check exact bytes. The existing loaders must keep working as they do today, with a single level and GL_LINEAR minification, so current callers see no change.

Today uploadTexture saves the current 2D binding and creates a texture object. It sets the wrap mode for both axes, sets GL_LINEAR for minification and magnification, and pushes the client pixel-store state. It sets an unpack alignment of 1 because odd-width RGB rows are not 4-byte aligned, then uploads the decoded image as level 0. No other levels exist, so nothing better than GL_LINEAR can be used for minification, and that is where the aliasing comes from.

I plan to build the smaller levels on the CPU rather than ask GL for them. The code relies on fixed-function calls such as glPushClientAttrib, so glGenerateMipmap may not be available in the contexts we target. The older GL_GENERATE_MIPMAP parameter and gluBuild2DMipmaps leave the filtering up to the implementation, and the GLU route may also rescale images, which makes exact values impossible to test. A simple 2×2 box filter is cheap and fully predictable. Each texel is the mean of the four above it, with 2 added before dividing by 4 so it rounds to nearest. The channel count comes from bitsPerPixel, so RGB and RGBA both work. Where a side is odd, the last row or column is reused. Where one side reaches 1 before the other, it stays at 1 while the other keeps halving, and the loop ends at 1×1. I'll move the glTexImage2D call into a small per-level helper and upload every level while the alignment of 1 is still pushed, so odd-width levels are read correctly.

uploadTexture gains a mipmaps flag. It chooses GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR and uploads the extra levels only when the flag is set. The existing loaders pass false, and the new public loader passes true. The header needs the new declaration, and every call site of uploadTexture still needs a look so each one passes the flag.

The test should load a 4×2 TGA whose pixel values are known. It should check the minification and magnification filters and confirm the level sizes are 4×2, 2×1 and 1×1. It should read each level back with a pack alignment of 1 and compare exact bytes against the hand-computed rounded means. Finally it should confirm that loadTexture on the same file still gets GL_LINEAR minification.